Every temporary file name costs a fresh random-number system call, which is wasteful when many files are written. The name also carries only a 16-bit counter, so when random bytes are unavailable, names within the same second can repeat after 65536 files. Names should be cheap to make and never repeat within one process.

Right now TemporaryName calls getrandom on every call. If that fails, it falls back to the pid shifted left by 32 and XORed with time(nullptr). It then prints the low 48 bits of that value next to the low 16 bits of a 32-bit atomic counter. Within one process the only thing that separates two names is that 16-bit field, plus whatever getrandom happened to return. In the fallback case the random part stays the same for a whole second, so names repeat once the counter wraps. Exclusive creation still catches a clash, but the writer then fails.

My plan is to draw the random value once, in a function-local static initialised by a lambda, since C++ makes that initialisation thread-safe. I keep a 64-bit atomic counter and form the name from seed + n × 0x9E3779B97F4A7C15, printed as 16 hex digits. The multiplier is odd, so the mapping is one-to-one modulo 2^64 and names in a process cannot repeat before 2^64 calls. Successive names also still look spread out rather than sequential. The fallback is now used once for the whole process if getrandom fails at first use. Across processes, exclusive creation remains the guard. A test should make many names in one process, check that they are all distinct, and check the `.~zrbx-` + 16 hex digits + `.tmp` shape.